The CPU machine gathers a wide program into blocks only when every gate in it acts on one or two qubits. The tests have no random circuit that is certain to meet that rule while still covering the gate forms that matter. We need a seeded source of random circuits built only from one- and two-qubit gates: fixed and parametric one-qubit kinds, the usual two-qubit kinds in either qubit order, controlled one-qubit gates, and daggers. With it, tests can compare block runs against the state-vector reference and unitary.

The test support has `random_gates`, which draws a seeded list of gates. It is probably not built around the one-or-two-qubit limit that `fits_blocks` checks in the CPU machine. If a random circuit holds even one wider gate, the block road is skipped and the test no longer exercises block collection. So I want a sibling generator whose output always passes `fits_blocks`. Its results can go into the new `apply_gates_reference` and `reference_unitary` for comparison.

I am writing a separate function instead of adding a flag to `random_gates`. The mix of gates is different, and changing the existing stream would shift every seeded test that already uses it. The generator picks one of twelve shapes. These are H, T, S, U3, RX, CNOT, CZ, CU, RZX, SWAP, ISWAP, and an RY with one control. The two-qubit shapes take a pair of distinct qubits drawn independently, so both orders come up. That matters because block collection has to place a gate's qubits correctly whichever one is lower. The controlled RY reuses the same pair, with the second qubit as control, so controls are covered without going past two qubits. About one gate in four is daggered through `dagger_in_place`, which tests the inverse matrices too.

The key edge case is the qubit count. The pair helper keeps redrawing until the two qubits differ, so it would loop forever with one qubit. The contract therefore states at least 2. Angles stay in a moderate range so the parametric matrices are ordinary. A test should check that every generated gate acts on one or two qubits, that a fixed seed reproduces the list, and that a block-collected run matches the reference state.